When the app launches and an alert comes up over the landing screen (for example, settings that cannot be saved), the tab interface cannot be presented while that alert is on screen. The listener stays on the landing screen until they close the alert, and only then do the tabs arrive. The alert should instead carry on over the tab interface, so the app reaches its normal screen with the same message still showing. The alert should not be printed or recorded a second time, and it should not animate in again as if it were new.

Today `presentRootOverLanding` notices an `AlertViewController` presented by the landing and retries after `kAlertSettleWait` until it is gone. The tabs are therefore held back behind the alert. The plan is this: when the alert is fully on screen, take its `UIAlertController`, dismiss it from the landing without animation, present the root, and then hand the alert back to `presentAlertWhenSettled`. It should only move when it is neither being presented, nor being dismissed, nor answered. In those other states the existing wait still applies.

`presentAlertWhenSettled` currently always calls `logShownAlert` and records the alert with `AlertPresenter` ("presented", "tab interface", or via `present` for "root"). For an alert that is only moving, that would duplicate the log line and the record. So I am adding a `moved` flag, defaulting to false in the header so existing callers keep their behaviour. When it is set, the logging and recording are skipped, and the alert is presented with animation off (`!moved`). The flag has to be carried through the delayed retry lambda too. Otherwise a moved alert that waits on a dismissing controller would be logged when it comes back.

The fallback branch is the delicate one. When there is no tab interface with a window, the normal path goes through `AlertPresenter::shared().present`, which records the alert again. For a moved alert I walk from the window's root controller along `presentedViewController()` to the topmost controller. If that controller has a window, I present the alert there without animation. This needs `UIWindow.h` for `rootViewController()`. If there is no window or no top controller with a window, the moved alert is silently dropped. That probably cannot happen right after the root was presented, but it is worth keeping in mind. Dismissing and presenting from the same landing in one pass also relies on non-animated transitions completing immediately, and that still needs a check.

A test should cover three things. An unanswered alert over the landing ends up over the tabs, and the tabs are presented. The alert is logged and recorded exactly once. An alert that is being presented, dismissed or answered still makes the root wait as before.